`kwo scan` today runs only a fixed pattern scan over KWO files. We want it to be a fuller security audit of skills in several formats. Findings a team has already accepted, either through an allow marker in the skill or through a baseline file, should stop making the scan exit 1. The old scan should still be available with `--basic`.

Right now `check_failed`, `format_reports`, `fail_rank_of` and `write_report` all live in an anonymous namespace in this file, and only `run_analysis` calls them. The new audit path, `run_audit`, which the dispatcher picks for `scan` unless `basic` is set, needs the same formatting, fail-rank parsing, failure check and report writing. Copying them would let the two paths drift apart, so I'll close the anonymous namespace after the JSON-by-path helper. That exposes those four functions, and `kNeverFail` stays internal. I'll also drop the stale comment on `check_failed`.

The behaviour change goes into `check_failed`: any `Finding` whose `suppression_kind` is set is skipped, whether it is a lint Error or a scan finding at or above the fail rank. That matches the new help text, "Exits 1 when an unsuppressed finding reaches the --fail-on severity". Findings from the basic scan and from lint probably never carry a suppression, so their exit codes shouldn't move. That still needs confirming where `Finding` is populated. The shared functions also need declarations in a header.

Tests should cover three cases. A suppressed High finding with the default fail rank exits 0. An unsuppressed one exits 1. A lint report whose only Error is suppressed passes.